Help asked for from inside a modal dialog, such as the event dialog or Settings, opens a viewer that cannot be clicked or scrolled, because the modal dialog blocks every other window. Help opened from a dialog should be usable while that dialog is open. Closing help at exit must also reliably get rid of the window.

Today ShowHelpTopic ignores owner and creates HelpViewer with no parent, so it is a separate top-level window. A modal dialog blocks input to every window except itself and its children, so the viewer is dead while the dialog runs. The fix is to parent the viewer to owner->window(), or to nothing when owner is null (the main window). HelpViewer already takes a parent and sets Qt::Window, so it stays a separate window. If the viewer already exists under another parent, I reparent it. setParent drops the window flags unless they are passed again, and it can move the window, so I pass windowFlags() and restore the old geometry. This avoids rebuilding the viewer.

There is a risk with reparenting: when the dialog is destroyed, it deletes the viewer with it. viewer_ is used with .data(), so it is probably a QPointer and is cleared when that happens. That needs a check. CloseHelp currently calls close(), which relies on the viewer deleting itself later. At exit there may be no event loop left to carry out that deferred deletion, so I delete it directly. Deleting through data() of a null QPointer is a no-op. Tests should pin down three things: the viewer's parent follows the asking window, it stays usable under a modal dialog, and CloseHelp leaves viewer() null.